Today the inventory screen's product list loads the entire catalogue on every call, newest first. With a large catalogue that is slow and heavy, and any search has to happen after everything is loaded. What is wanted is a list that returns only one page of products matching an optional search text, along with the total number of matches. It should stay correct whoever writes a product, including sync, imports and older migrations. Existing shops should have their current products searchable as soon as they upgrade.

Right now `products.list` calls `all("products", {.reverse = true})` and sends back every record. The store header promises that reads go through named indexes and never scan. Its record API only gives equality and range lookups over JSON fields, which is no help for a text search. To page through matches I need a search index held in SQL next to the record tables. Triggers on `products` keep it current, so every writer keeps it correct with no changes to the writers. The search normalisation function has to be registered on every connection in `configureConnection`. I also set `temp_store=MEMORY`, because a product write now touches two tables and keeps a statement journal.

The store can't expose raw SQL to the search code without some thought. I'm adding `readSql`, a narrow read-only entry point. It takes the table the SQL belongs to, so the transaction scope check works as it does for every other read. It throws `std::logic_error` if the statement would write. Statements are prepared once and reused. Values bind in order as either an integer or a string_view. Rows come back through a callback that can stop early, which matters for pagination. Text read from a row only lives until the callback returns. A general query API would be easier to misuse, and a scan over `all()` is exactly what I'm trying to get rid of.

The schema moves to version 65. A fresh database creates the index SQL. On upgrade I re-create the index before each step's data migration from 65 on, because a step that rebuilds `products` drops its triggers. At 65 I fill the index from the products already stored. Tests should check that a fresh database and an upgraded one give the same search results. They should check that writes inside and outside transactions keep the index current. `readSql` should be shown to reject writing SQL and to enforce the transaction scope. The offset, limit and total fields should page correctly.